The command-line updater's output is hard to read and hard to use in scripts. Every status change prints a new line, and the transfer status carries block counts that change with each block, so a flash floods the screen. The erase passes show a 0–10 bar as a meaningless percentage. Redrawing relies on escape codes, which show up as garbage in logs and on dumb terminals. I want four kinds of output. On a real terminal, one tidy status line is updated in place. For logs, sparse plain lines. A quiet option shows only errors and the version report. A JSON option emits one event per line for tools.

Right now the host keeps one `terminal` flag, taken from a constructor argument or from `isatty`. Every non-empty status line goes through `PrintLine`, prefixed with the step counter. The progress bar is drawn separately by `ShowProgress`/`BarText`. It is 30 columns wide and redrawn with `\r` and `\033[K` on a terminal. Otherwise it is printed as "Progress N%, … left" lines, one per changed percent and throttled to `kBarInterval`. `ClearBar` also erases with `\033[K`. So a TERM=dumb session on a terminal gets escape sequences, and nothing besides a human reader is served.

The flood has a specific cause. The transfer's status text embeds the byte counts, for example "Data transmit  2048 / 1048576". Every block therefore counts as a new status and becomes a new line. I want to treat texts that differ only in their digits as one kind of status. A small `Kind` helper that strips the digits does this. A new line then starts only when the kind changes. Within one kind, the terminal style redraws in place and the lines style stays silent. The erase is the other odd case. It reports its passes on a bar of 0 to `eraseRangeHigh`, so the percentage means little. I will add `eraseSizes` to `Roles`. Each pass that reaches the top of the range then maps to the byte count it cleared, shown as "done / total", with the last entry as the total. With `eraseSizes` empty, the bar is shown as it is.

I am replacing the boolean with a `ConsoleStyle` of terminal, lines, quiet and json. `DefaultStyle` picks terminal only when `out` is a tty and TERM is not "dumb". Merging status and bar into one line removes the separate bar-versus-line bookkeeping. `DrawStatusLine` builds the step, the trimmed status and the progress text. It truncates the result to one column short of the width so the terminal never wraps it. The width comes from `TIOCGWINSZ`, falling back to 80, and `SetWidth` can set it for tests. Instead of `\033[K`, I overwrite the leftover part of a shorter line with blanks and return the cursor with `\r`. `PrintLine` blanks the drawn line, prints the title, device box or message above it, then redraws it. I keep `drawnLength` at least 1 once something is drawn, so an empty line still counts as drawn.

Edge cases come next. The throttle becomes `kDrawInterval`, 100 ms, and a forced draw happens on a kind change and at 100%. When the bar switches between erase and transfer, the terminal style ends the erase's line and waits for the next status, because I don't want a stale status drawn with a new bar. A restart resets the estimate: that covers a new total, a backward move, a phase switch, or a position at its low end. The time left is shown only while `done < total`. I add a recursive mutex around the writers. Output may probably arrive from more than one thread, and `PrintLine` re-enters `DrawStatusLine`. In quiet mode, message boxes other than errors and information boxes are dropped. In json mode, an error box is emitted as an event and also written to the error stream.

Other files need changes as well. The header needs the enum, the new `Roles` fields, `SetWidth` and the new doc comment. JSON escaping lives in a separate `json_text` helper, and `JsonString` needs a look there. The CLI's window session must map its json and quiet options to a style through `StyleFor`.

The tests should run the same scripted update in every style with a fixed clock and width 80. The update has two erase passes, a transfer whose status changes every block, and a burst of positions. They should check these points. The terminal output contains no escape byte. Erase passes show as "4096 / 1048576" and then "1048576 / 1048576". Lines mode prints once per tenth. Quiet mode prints nothing but errors. Every JSON line parses as a title, device, step, status, progress or message event.